When the modem service starts before the USB modem is plugged in, or the port opens but the modem does not answer, a headless run gives up: nobody is there to answer the question a failed connect asks, so the service never connects. It should keep trying in the background, quickly at first and then no more than about once a minute. The retry log after an unplugged modem should also stop filling up with one identical line per try. A failure should be logged once, and logged again only when the cause changes.

Today ModemConnection only probes again after the port vanished on its own. That is the onPortLost path, with a fixed reconnectInterval on m_reconnectTimer, which the tests set to 100 ms. Each probe logs a line, so an unplugged modem writes "the port is not available yet" every interval for as long as it stays away. A connect that finds no port, or finds a port where the modem stays silent, asks the operator through the Prompt and stops there. Headless, that question goes unanswered, and a service started before its USB modem never connects.

I'm replacing the fixed interval with setReconnectPauses(firstMs, maxMs). The pause starts at firstMs and doubles after each failed try, up to maxMs. I'm adding setKeepTrying so that headless mode treats a failed connect like a lost port and starts retrying. A fast fixed interval would spam a port that may stay missing for hours. A long fixed interval would make a quick replug feel slow. Backoff with a ceiling handles both. The headless start-up sets keep-trying and the pauses: 3 s first and 60 s at most, or shorter values from an environment variable that the tests use. The windowed app keeps asking the operator.

To log a failure once, I keep m_lastTrouble, the text of the last failed try's finding, and log only when a try finds something different. m_modemSilent tells an open-but-silent port apart from a missing one. m_retryingNow marks a connect command that runs from a retry, so its failure feeds the backoff instead of prompting or restarting the timer. startRetrying and stopRetrying will hold the reset logic: the pause goes back to first, the trouble text is cleared, and Disconnect and a successful connect both stop the timer. I'm also updating the setSettings comment, because PduMode and DeliveryReportsRequested are now handed on to the Modem too. Callers and tests therefore need to set PduMode explicitly.

The test should run both starts: lost while connected, and absent at a headless start. In each case the "not present" message should appear exactly once across several tries, isReconnecting should be true meanwhile, and after the replug the modem should be ready with "the port is back." logged and no retry left running. A second test should check that a port that will not open, for example one held by another process, reports what to do.